The benchmark program has its own private helper that writes a dataset's statement with its parameter values inlined as literals, so that isql can time the same statement. Other benchmarks now need that same conversion, for example for the reworked table-time sums. Without a shared version each one would carry its own copy. Make it available from the shared benchmark header.

The benchmark's main file has a function in an anonymous namespace, `literal`. It parses the dataset's SQL with parseNamedParameters and walks the positional form. At each `?` it writes the parameter taken from paramOrder: null as `null`, a QDateTime as a `timestamp '...'` literal in yyyy-MM-dd HH:mm:ss, and anything else through toString. It ends with a semicolon. That lets the isql runs time the same statements the datasets opened. Since it sits in an anonymous namespace, no other benchmark can use it. I'm moving it unchanged into the shared header, next to isqlMs, as an inline `Bench::literalSql`. I'm not adding quoting, because the values come from the benchmark itself, and the comment says so.

The header then has to include Dataset.h. The old copy goes away, and the three call sites that build the kassa and stol scripts switch to `Bench::literalSql`. Nothing about the output should change. A check could compare the generated script for a dataset with a datetime parameter and a null parameter against what the old function produced.